Decoding to an odd output size, such as a picture scaled to 161x121, is not handled as a proper planar 4:2:0 picture. The chroma planes of an odd size are ceil(w/2) x ceil(h/2), but parts of the decode path and its tests still assume w*h*3/2 bytes, which is too small for odd sizes. Pictures can be laid out wrongly, refused, or put in pool blocks sized for a different shape. Odd-sized output should come out in the exact planar layout the reference tool writes, fill exactly its true size, write nothing past that, and fit its pool block. The tests should cover this.

The decode tests still spell picture sizes as w*h*3/2. ScaledOutputTest expects 160*120*3/2 bytes for its scaled picture. The getBuffer stub in MissingPoolBufferFailsTheDecodeInsteadOfWritingThroughIt accepts a request when w*h*3/2 fits its 115200-byte block. For even sizes that formula is exact. It never exercises an odd size, so it cannot catch the real fault. The OpenH264 plane check placed V at 5*w*h/4, and the FFmpeg pool lease asked for the block of the next even size. Both are workarounds for a size formula that is only right for even dimensions.

The cause is the chroma rounding. A 161x121 picture has 19481 luma bytes plus two 81x61 chroma planes, 29363 bytes in all. w*h*3/2 truncates to 29221. Anything that sizes a buffer, checks a plane slot or picks a pool block with the short formula either refuses a valid picture or leaves its planes out of place. The back ends are moving to media::yuv420Size and media::validPictureSize. OpenH264 derives its plane bases from the true total, and the FFmpeg lease requests a block of the exact width and height because the pool block now holds yuv420Size bytes. The tests should measure with that same helper rather than carry their own copy of the arithmetic.

One option is to keep the lease asking for the next even size, which the old comment describes as the smallest shape whose block holds the picture. Once pool blocks are sized by the true planar formula, that rounding only wastes space and hides whether the block really fits. I would rather have the test ask for 161x121 through the pool and assert two things: result.size equals media::yuv420Size(161, 121), and result.poolBuffer->size is at least that. A block that is still short is refused, not overrun.

For the scaled path I am adding OddSizeComesOutAsTheExactPlanarPicture. It builds an oracle with the tool using scale=161:121:flags=bicubic and sets the decoder to 161x121. It fills the area with 0x5A for the picture size plus 64 bytes, then decodes six units. Each outcome must report 161x121 and exactly yuv420Size bytes, and the picture MD5s must match the oracle. That match proves U and V sit where the tool puts them, not merely that the byte count is right. The 64 bytes past the end must still hold 0x5A, so an off-by-rounding write past the last chroma row fails the test.

The remaining edits are consistency fixes. The existing 160x120 expectation and the getBuffer stub switch to media::yuv420Size. The stub compares against static_cast<int64_t>(block.size()) because the helper returns int64_t. The area-guard tests refer to media::kShmAreaSize; the constant probably now lives in that shared header, and the worker encode test takes its area size from it too. The 115200 one-byte-short offset stays, because it is the even 320x240 size, where both formulas agree.

The tests need to pin down several things. The exact reported size for an odd picture must match the shared helper. The pixel content must match the reference tool's planar layout. No byte may be written beyond the picture. A pooled odd picture must land in a block at least as large as what was written. All of this runs for every host family, so both the FFmpeg and OpenH264 back ends are held to the same layout.